The "Vyhledání USB zařízení" dialog keeps all of its behaviour inside the Qt widget code. It searches for devices, keeps the found rows, saves them, counts what was saved and works out its return value there. None of this can be exercised without building and clicking a real dialog. It can also drift from other front ends that show the same screen. I want the Qt dialog to be only the widgets. Searching, saving, what the list shows and the result on close should come from the shared, toolkit-independent form for this screen, so the behaviour can be tested and kept consistent.

Today `runUsbSearchDialog` clears the last system error, builds the widgets and holds a local `std::vector<UsbRow>`. The search button calls `searchUsbDevices()` and formats each row with `usbTypeText`, `r.serial`, `usbVidPidText` and `r.com`. Save adds `std::max(0, saveUsbRows(rows))` to a local `saved` counter, then empties both the rows and the tree. Close simply rejects. The function returns 1 if `saved > 0`, otherwise 0. So the rules for this screen live in lambdas next to Qt calls and can only be checked through Qt.

I plan to hold a `UsbSearchForm`, call `form.open()` before building the dialog, and let each button forward to it: `pressSearch`, `pressSave` and `pressClose`. After each press the tree is redrawn from `form.list`, whose rows are probably already four display strings (type, serial, VID/PID, COM). I also set `form.showNow` to the same redraw, so the form can push updates itself. I won't keep a second copy of the rows or the counter in the dialog, because that would bring back the duplication I'm removing. Clearing the system error probably moves into `open()`, which I still need to confirm. I'll switch `dialog.exec()` to the shared `execDialog` helper to match the other dialogs.

The close button calls `dialog.done(form.pressClose())`, and the function returns `form.pressClose()` after exec. This also covers closing with Esc or the title bar, which previously returned the same `saved > 0` result. It means `pressClose` can run twice, so it must be idempotent and return the same code both times. Whether the list empties after a save now depends on the form, not on the dialog. Tests should go against the form without Qt. Search should fill `list`, and save should give the result the old dialog gave. Close should return 1 after a successful save and 0 otherwise, including when no save happened or it saved nothing, and a repeated close should return the same value.